The download preferences dialog gives no way to make a download write every board. Today a board that already holds exactly what would be written is skipped, and users sometimes want all boards written anyway. They need a checkbox in that dialog for this. The choice should be kept across sessions, stored in the settings rather than in the document, and honoured only when the dialog is confirmed with OK.

Today CDownloadPreferencesForm edits a DownloadPreferences copy. On OK, accept() pushes all fifteen values into the document through ApplyTo, and Cancel discards them. The "write every board" choice is a setting of the application, not of the document, so it does not belong in DownloadPreferences. I give it its own checkbox member and an accessor, EveryBoardBox, so tests can reach it. The box is seeded from ReadWriteEveryBoard() when the form is built. Unlike the grid and dialog boxes, it stays enabled whatever EnableBox says. The header comment says this so nobody wires it into the enable logic later.

accept() also has to write the value through WriteWriteEveryBoard. If storing fails, it shows an error box, but the dialog still closes. Factory only touches the prefs, probably, so it should not reset this box. The test needs to pin down three things. Toggling the box and then pressing Cancel leaves the stored value false. Toggling it and pressing OK stores true. A freshly built form shows the stored value.